Every scripting container (Targets, Renderer, System, Planets, GUI, Time, Camera) has its own copy of the same instance pointer, an instance() method that creates the object on first use, and a destructor that clears the pointer. This duplication should be removed so the singleton behaviour is written once and cannot drift between containers.

Today each container header derives from StateContainer and declares a constructor, a destructor and a static instance(). For Targets the source file has a file-scope s_instance pointer. The constructor sets it to this. The destructor resets it to null only if it still points at this. instance() news up a Targets when the pointer is null and returns it. The other containers declare the same trio, and their bodies probably follow the same pattern. I want a class template, SingleContainer<T>, in a new scripting/ContainerSupport.h. It derives from StateContainer and owns the pointer, the registration on construction, the guarded reset on destruction and instance(). Each container then inherits from SingleContainer<Self> using CRTP. A common non-template base would not give each class its own typed pointer, so I prefer the template.

Targets keeps a real constructor, because it still has to set the pick registry to SELECT_MOUSEOVER and release the button. It only drops the s_instance line. Its destructor, and both special members of the other classes, become defaulted. That only works if the base handles registration. Each container's matching .cpp has to lose its s_instance, destructor and instance() definitions, which are probably the same as the ones in Targets. Tests should check four things: instance() builds once and then returns the same pointer, a directly constructed container becomes the instance, destroying it clears the instance only when it is current, and Targets still sets the select mode on first use.